When a run ends, whether normally or because of a disk error, any record file that is halfway through a whole-file rewrite can leave its new, partly written file behind in the drive's directory, and open files are never tidied up. Ending a run should leave only the original files. Disk failures should end the program with one consistent message chosen by errno, and reading or writing a file that is not open, or a bad record number, should fail clearly.

Today `Drives` maps letters to directories and holds the record files open for the run, but it has no destructor. A `RecordFile` in the middle of `beginReplace` keeps `replaceFd_` and `replacePath_` pointing at a new file in the same directory, and only `commitReplace` settles it. If the run stops first, that file probably stays on disk next to the original. I'll give `Drives` a destructor that goes over the files it still holds, drops any pending replace and closes them. I'll also delete copying, so two `Drives` objects can't both think they own the same files, since every `RecordFile` keeps a `Drives&`. Inside `RecordFile`, an `abandonReplace` closes `replaceFd_` and removes `replacePath_`. `close` should probably call it too, so the original is never touched unless a commit happens. A public `replacing()` lets callers and tests see whether a replace is still pending.

The open-file checks and record-offset arithmetic probably repeat in several methods, so I'll gather them into `checkOpen` and `recordOffset`, each taking the operation name for the message. Record numbers are `int16_t`, so zero and negative values need an exact bound check. A shared `diskErrorMessage(int err)` gives every failing call one errno-to-text mapping; its call sites elsewhere still need a look. Tests should cover these cases: destroying `Drives` mid-replace leaves the original bytes and no extra file; `replacing()` is true only between begin and commit; bad record numbers and closed-file access are refused; the message for each errno stays the same.